The Quorin buzz oscillator still renders one sample at a time. For each sample it reads two 257-entry pulse-train tables with scalar lerp16 calls and crossfades them, for both of its oscillators. The sine and wavetable voices already compute eight points at a time on x86-64, so buzz is now the slow path. Buzz should get the same block-wise SSE2 treatment for its table reads and crossfades. On other targets it should fall back to scalar code. Its output must stay exactly what the current sample-by-sample code produces, checked against a reference.

In this file the SSE2 sine path works like this. sines8 packs eight phases into 16-bit table indices (phase >> 24) and fractions ((phase >> 8) & 0xFFFF, obtained with a shift-left then arithmetic shift-right). It gathers the left and right neighbours lane by lane and calls interpolate. interpolate relies on the neighbours being less than 32768 apart, which keeps the pmulhw correction exact. sine_phases_t advances p0 and p1 by eight after each call to next(). Nothing in any of this is specific to the sine except the table pointer, which is hard-wired to synth_dsp_quorin_sine_table. The buzz oscillator reads pulse-train tables that have the same 257-entry, 16-bit form. According to the test note, their neighbours come closest to the 32768 limit. That means the same machinery applies to them unchanged.

My plan is to generalise rather than copy. I split sines8 into table_index8 and table_fraction8, and give sines8 a table parameter that defaults to the sine table. sine_phases_t::next takes the same defaulted table, so existing callers keep their behaviour. Blending needs two tables read at identical phases. Calling next twice would advance the phases twice and would also extract every index twice. So I add gather2, which extracts each lane's index once and inserts a[i], a[i+1], b[i] and b[i+1] into four lane vectors. I add next_blend, which interpolates both pairs with a shared fraction and then crossfades them. The advance step moves into advance() so that next and next_blend share it.

For the crossfade, the wavetable file already contains an exact 16-bit crossfade8_t built from pmulhw/pmullw with a borrow. It holds x + (((y − x)·w) >> 16) exactly, because the result lies between x and y. I move that struct into a shared quorin_simd.h as synth_dsp_quorin_crossfade8_t. This file includes the new header in place of including emmintrin.h directly, so the header probably has to carry the SSE2 include and guard itself. The wavetable file then uses the shared type instead of its private copy. Duplicating the struct would be the obvious alternative, but it would mean keeping two tricky pieces of arithmetic in sync.

The public entry points are synth_dsp_quorin_table_reads and synth_dsp_quorin_table_blends. Each has a _reference counterpart, and the non-SSE2 branch simply forwards to the reference. The reference read narrows lerp16 to int16_t, which matches the 16-bit wrap of the SIMD lanes. The reference blend computes the difference in int64 before multiplying by w. Here w can reach 0xFFFF and the difference can approach 65535 in magnitude, so a 32-bit product could overflow. The int64 keeps the reference well defined. Negative differences rely on arithmetic right shift, which is the same rounding toward minus infinity that the SIMD borrow reproduces.

Edge cases need care. Weights at or above 0x8000 read as negative in pmulhw, and the negative mask corrects for that. Index 255 reads entry 256, which the 257-entry form guarantees exists. Phases wrap naturally in uint32.

The buzz render has to change too. It currently advances the phase before each read, so the block starts at phases[o] + incs[o] with step incs[o]. Afterwards phases[o] advances by SYNTH_DSP_BLOCK·incs[o]. Each oscillator's blended value is halved with >> 1 and accumulated before synth_dsp_quorin_sample. The test should check, for every pulse-train table and for each case in the existing phase/step list, that table_reads matches its reference exactly. It should also check that blends against the last table match at weights 0, 1, 0x7FFF, 0x8000, 0xC001 and 0xFFFF, which straddle the 16-bit sign boundary.